The range check behind "Apply" in the inversion setup is only spot-tested. A few bounds have a case, while others, such as the upper threshold, the upper sharpness and the whole maximum susceptibility field, have none. No test shows that a refused value leaves the stored setting alone, or that a value exactly on a bound is accepted and stored. I want every bound of every field, on both sides, pinned by tests. Each should show the field's caption in the refusal, no change on refusal, and the bound taken as is. The range checking is being moved into shared number-field code, so this behaviour has to hold.

Today `BoundedValues` lists, for a given field (1 for gravity, 0 for magnetics), the threshold, sharpness, min and max parameter, smoothing factor and smoothness ratio. Each entry carries its bounds, their texts and the setting it writes. `StoreSetup` parses each text within its bounds into its setting, then puts min and max back if min ends up above max. `SetupRangeError` returns the first "\"caption\" must lie between lo and hi." it finds. I am now replacing the local `ParseWithin` and the loose field members with `pelvanor::NumberField` and `pelvanor::ParseWithin`. The existing table test in `ValuesOutsideTheirBoundsAreNamed` only samples that logic, so it would not catch a bound that slipped during the move.

The old local helper's comment says the parser leaves bounds of 0 untested and that the helper checks them itself. That is the riskiest part of moving to the shared function. Zero is a bound for sharpness and for all four min/max fields. So each zero side needs a case just past it, at 0.001 or -0.001.

I will write one table-driven test that covers sixteen cases, each bound from each side once. A case holds the field index, a pointer to the `SetupView` string member, a plain function returning a reference to the setting, an outside text, an inside text equal to the bound, the bound as a double, and the expected refusal. Captureless lambdas turn into function pointers, and that keeps the table flat with no per-case code. For each case, I set the outside text and expect the refusal. I run `StoreSetup` and expect the setting unchanged. Then I set the bound text, expect no error, run `StoreSetup` and expect the setting to equal the bound exactly. Comparing doubles with `EXPECT_EQ` is fine here, because "0.1", "0.0001" and "1e-10" should parse to the same doubles as the literals. The trace is the refusal plus the outside text, built as a `std::string`, so the file needs `<string>`.

The single-bound cases in the old test then duplicate this one. I will drop the maximum -10, susceptibility minimum, negative sharpness, smoothing factor and smoothness ratio cases. I will keep the ones the new test cannot express: an all-valid edit with a comma in the threshold, a min of 5 with a max of -10 where the first error wins, and a threshold of 0. The refusal texts keep the captions exactly as the code spells them, including "susceptiability". The test pins the current caption and does not correct it.

One edge case needs care. Storing a min at 0 or a max at 0 goes through the swap guard in `StoreSetup`. If the default `InversionSettings` had a max below 0 or a min above 0, the store would be reverted and the bound cases would fail for a reason unrelated to the range. I still need to look at the defaults. I expect density and susceptibility minima to be at most 0 and maxima at least 0, so each case starts from a fresh `InversionSettings` and changes only one field.

The outside values sit just past each bound: 9.9e-11 against 1e-10, 5000.001, 0.00009, 0.099 and so on. Any off-by-one in the comparisons, such as a strict check where an inclusive one is meant, shows up on one side or the other. The threshold case reads `FocusingThreshold[1]`, since all threshold rows use field 1.